The editor's status snapshot is an eight-element tuple of anonymous longs and bools. Nobody can tell caret from anchor, or virtual space from scroll offset, without counting positions. It should read by name, compare just as it does now, and record what each value means.

Today TStatus in the code editor header is a std::tuple of six longs and two bools. CurrentStatus fills it with a braced list in a fixed order: current position, anchor, the main selection's caret and anchor virtual space, first visible line, x offset, isModified and overwriteMode. CheckStatus probably compares it with the last snapshot to decide whether the status bar and caret line need updating. Swapping two longs in that list would still compile, and nothing would catch it.

I am replacing it with a small struct: Caret, Anchor, CaretVirtualSpace, AnchorVirtualSpace, FirstVisibleLine, HorizontalOffset, Modified and Overwrite, all zero or false by default. A defaulted operator== keeps the memberwise equality the tuple gave, so the comparison in CheckStatus should work unchanged, though I still need to check it for any std::get or structured binding. CurrentStatus now assigns each field by name. The tuple include goes away, and the includes get sorted. Behaviour does not change, so the existing editor tests on status updates should keep passing as they are.